The VST plug-in currently tells hosts it has an editor and answers the editor-rectangle request with a 1054×600 rectangle. The editor cannot actually open a window yet, so hosts show an empty window. Until the editor can open a real window, the plug-in should not advertise an editor at all, and the editor requests should answer as not handled.

Right now the dispatcher answers effEditGetRect with 1 and fills in a rect whose right is 1054 and bottom is 600. The existing test pins exactly that, and it also checks that a call without a pointer returns 0. The plug-in therefore looks to hosts like it has an editor, but nothing can open on the parent window. The result is an empty frame. I will add a single switch on IPlugVST, kEditorHasWindow, set to false. It controls both effFlagsHasEditor and the editor opcodes, so that turning it on later brings back one consistent behaviour. I prefer this to deleting the editor rect handling, because EditorRect() and editorRect_ stay in place for when a window exists.

The test needs to cover four things. The flag must be clear. effEditGetRect must return 0 and leave the caller's pointer null. effEditOpen with a parent buffer must return 0. effEditClose must return 0. The key-name checks that shared the old test move into a test of their own, NoKeyNames, and their content stays the same. I still need to look at whether other code reads editorRect_ or sets the flag.